The layout file cannot say that a sprite was placed on its page rotated by a quarter turn. A packer that rotates sprites to fit them more tightly has no way to save that and read it back. The file should carry an optional per-sprite turn flag. A reader should reject a value that is not a boolean, naming the turn in its complaint.

Today a sprite record holds a key, a page index, a size and a position. Its JSON form carries key, page, x, y, w and h, and the reader rejects missing keys, duplicates and deep nesting with messages that the table-driven test in LayoutFile, ReadsOnlyWhatItCanCheck matches by substring. I want a trailing boolean on the sprite record, probably defaulting to false so existing brace-initialised sprites keep compiling. formatLayout should emit it, and parseLayout should accept it when it is a true JSON boolean. A number like 1 should be rejected with a problem that mentions "turn" instead of being coerced. Rejecting it keeps the reader strict in the same way it already is about other fields.

For tests, I add a bad-input row with "turned":1 that expects "turn" in the problem text. I also mark the é-named sprite as turned in the round-trip test and give it a non-square size, 7 by 9. That way the test also shows that width and height come back as written.